Robot riders sometimes get locked together in a knot with another bike that is not in their lane. Both sit at full throttle with the clutch slipping and never move, until the stuck clock puts them both back ten seconds later. That costs them time and adds put-backs that should not happen. A robot that opens the throttle and goes nowhere for a couple of seconds should back off, turning away from the rider beside it, and then ride on. It must not back into a queue, because that jams the whole queue. Tests should cover both cases.

Today the robot's ride logic has no reaction to being stuck. The speed stage opens the throttle toward the target speed and sets the clutch. When the bike is wedged against another one, the throttle stays open, the clutch slips and nothing else happens. The only way out is the stuck clock, which puts the rider back later. The knot comes from two bikes whose frames have tangled while neither lies in the other's lane. Any lane-based yielding or waiting logic therefore never sees a reason to act, and both keep pushing.

My plan is a new stage in the robot ride, ride_back_up. It needs three new RobotState fields: blocked_since, backing_until and backing_steer. robot_state_reset must initialise them to -1, -1000000 and 0.0f so a fresh slot is neither blocked nor backing. The stage counts a robot as blocked while two things hold together. First, it is trying: the target is more than 3 ft/s above its speed and the throttle is above 0.5. Second, it is standing: speed below 1 ft/s, not down, leaning less than 0.5, both wheels on the ground. The lean and wheel-depth checks keep a fallen or airborne bike from counting. When both hold for 2 s, it backs up for 1.5 s. During that time it closes the throttle, releases both brakes, sets back_up to 1 and holds a fixed steer. When either condition drops, blocked_since resets.

For the direction, I look for the nearest other rider within 8 ft. I skip riders that are finished or have no frame. I take the sign of its across offset relative to the robot's forward direction. Backing up turns the bike the opposite way to the steering, so steering toward that rider swings the nose away from it. With nobody nearby, the steer is zero and it backs straight.

The alternative I reject is backing up whenever blocked, regardless of what is behind. In a queue that is the worst thing to do: backing into the bike behind and turning across the queue locks everything solid. So if any rider sits behind the frame within 9 ft and within 9 ft to either side, the stage simply returns. It keeps blocked_since, so the robot stays where it is until that rider goes. I also guard against a near-zero horizontal forward vector before normalising. Someone should still check that the call site in auto_pilot_ride runs after the speed and steering stages, so the backing controls override them.

The tests need bike_internal.h for body positions and rotations. The first test places a robot 40 ft before its next gate and another rider 38 ft back and 5 ft aside. It lets them settle, then pins both frames with fixed joints to mimic the knot. It should pin down four things:
- back_up becomes positive no earlier than 2 s and no later than 3 s after pinning;
- once released, the nose turns measurably away from the neighbour, with the normalised facing dot product dropping by more than 0.1 within the first 1.5 s;
- back_up is back to zero by 2 s;
- the robot then passes the gate with zero put-backs.

The second test adds a third rider 7 ft directly behind. Held for 5 s, the robot must never set back_up at all, which pins down the queue exemption.